When a photo is closed and the pointer is resting over the photo strip, the buttons that slide over to fill the gap leave a stale look behind. The button that was under the pointer keeps its raised, pressed-looking state even though the pointer is no longer over it. The same thing happens when the strip scrolls. The user then sees two buttons that look pressed. After a close or a scroll, only the current photo's button, plus whatever is really under the pointer, should look active.

TPhotoStrip holds a row of tool buttons in a layout inside a QScrollArea. When Remove deletes a button, the buttons after it move left. When the horizontal scroll bar changes, the whole row moves instead. In both cases the pointer stays still, so Qt sends no leave event and a button keeps Qt::WA_UnderMouse while it no longer lies under the cursor. Because hover draws the raised look, that button goes on looking pressed next to the checked one.

My fix is a small helper that walks the entries and checks each button that reports underMouse(). If the current QCursor::pos(), mapped into the button, falls outside its rect, I clear WA_UnderMouse and call update(). I won't try to raise the button that now sits under the pointer; the next real mouse move does that anyway, and faking enter events is riskier. In Remove, the later buttons only take their new places once the layout runs, so I call layout_->activate() first. I only do this when index < Count(), because removing the last button moves nothing. For scrolling I connect valueChanged, which fires after the area has moved the row. I also declare the helper in the header.

A test should open four photos, hover one button, and delete the current photo. It should cover a pointer on a later button, on the last button, on the closed button itself, and on the one before the closed last photo. Afterwards, exactly the current button is checked, no button is down, and any button reporting underMouse really lies under the cursor.